The test that kills an mrpack import partway through, and checks that every override is left either as it was or as the pack has it and never torn, only runs on Linux. It forks the importer and kills it with a signal, so it is compiled out on Windows. Windows is exactly where replacing files has its own quirks, so the guarantee is least checked on the platform where it is most likely to break. The test should run on both platforms, with the same rounds and the same old-or-new check.

Right now the kill test sits inside a non-Windows guard. In each round it calls fork, runs import_mrpack(game(), "default-263", pack_path()) in the child and then _exit(0). The parent sleeps for a fraction of the whole import time that grows with the round, sends SIGKILL, reaps the child with waitpid, and reads the big override to check that it holds the old or the new content. None of fork, kill or waitpid exists on Windows, and that is the only reason the test is Linux-only.

The fakes already offer a portable way to run code in another process: fakes::OtherProcess, with named bodies registered through fakes::ProcessBodyName, which the folder-lock tests use. I will register an "import-pack" body. It gets its arguments as strings, so the game folder and pack path go through path_to_utf8 on the way in and path_from_utf8 on the way out; that way non-ASCII temp paths survive on Windows. Writing a second fork/CreateProcess split by hand inside this test would only duplicate what the fakes already do.

There is one edge case. A fork child begins running the import immediately, but a freshly started process first has to start up. If the sleep began before that, the early rounds could kill the process before import_mrpack had even begun, and the old/new counts would be skewed toward old. So I release the child, which probably means waiting until its start-up is done, before the timed sleep starts. Then child.kill() and child.wait() take the place of the signal and the reap. I don't check the exit status of wait, because a killed process has none worth checking. The assertions stay the same: no torn override, and kills_before_replacement and kills_after_replacement recorded as properties. The new includes are at_once.hpp and utf8_path.hpp.